The benchmark measures one SQL Server client at a time: the command line, in-process fills, the replay server. It says nothing about several connections querying the test server at once, which is how the program is used when several searches run together. Add a fan-out measurement to the run, with its own bars in the final summary. Today, when several connections log in together, the socket watchdog cannot tell which new socket is its own, so it watches nothing. It should still find its own connection then. Without both, the concurrent case is neither measured nor guarded.

The benchmark's main file has everything the SQL Server sections need. The `ReplayServer` class starts the Python TDS test server with `QProcess`, waits up to 600,000 ms for it to print its port, and throws if the port reads as zero. It also holds the `SpawnedSamples` accumulator for wall time, CPU time and peak memory, the `megabytes` helper, and the `printBar` and `printUpperBar` helpers. A fan-out section needs all of these. Copying them into a second file would duplicate them, so they should be shared.

I'll move each piece to where it fits. `SpawnedSamples` goes beside `ChildUsage` and `runMeasured` in the spawn header, which then needs `Measure.h` for `Samples` and `<algorithm>` for `std::max`. `printBar` and `printUpperBar` go into the table module next to `grouped`, with their comments kept. `ReplayServer` gets a header of its own. The main file then no longer needs `<QProcess>`. `megabytes` also leaves the main file. The remaining sections still call it, so it probably has to live in a shared place. I still need to check where it lands and that every caller still sees it.

The fan-out work itself goes in its own file. That keeps the main file from growing. The section reads only `config.dataDir`, `config.cli` and `config.repeat`, so I'll pass those values rather than the whole `Config`. It returns its results into a new field of `Findings`, and the bars section prints them after the preload bar. In `main` it runs after `resolutionSection` and before `responsivenessSection`. That keeps the existing sections and bars in the same order and only adds the new ones.

The deeper problem is in the socket watchdog. `socketOpenedSince` gathers the TCP sockets opened since a snapshot. As soon as it finds a second one it returns an invalid identity. That rule is deliberate, so the watchdog never watches a connection that is not its own. But under fan-out, logins on other threads open sockets at the same moment, and the rule then leaves every connection unwatched. Serializing the logins in the benchmark would hide the problem rather than fix it. Instead, the function will take the `host` and `port` the login used. When exactly one new socket exists, nothing changes and it is returned. When several exist, I resolve `host` with `getaddrinfo` (numeric service, any family, stream sockets) and compare each candidate's peer against every resolved address: port and address for IPv4, port and the full address for IPv6.

Only a single match counts. If two new sockets go to the same peer, as in several clients fanning out to one test server, the result stays invalid. That keeps the old promise that no other connection is ever taken for ours. If resolution fails, the result is invalid too. The platform stub takes the new parameters and still returns nothing. Every caller of `socketOpenedSince` has to pass the host and port it connected to, and I need to find and update them. The header also gains `<QString>`.

Tests should cover these cases. One new socket is returned whatever the host. Two new sockets to different peers yield the one matching `host:port`. Two to the same peer, or none matching, yield an invalid identity. Both an IPv4 and an IPv6 loopback peer should be matched. In the benchmark, the fan-out bars should appear in the summary, and the existing bars should keep their wording and order.